The screenshot run never shows a repair command's question. These questions now carry a Справка button that opens the command's help beside the main window and then asks again, so the help can be read while the question waits. That flow needs to be captured too: the question on its own, then the question with its help open next to the window. Separately, the long sample report has no summary, so report screenshots do not look like a real check, which always states the table checked, its rows and its case numbers.

Today `LongReport` fills in counts and problem rows, but the outcome's `Summary` stays empty, so the screenshots taken from it probably show a blank or zero summary line. I'll fill it the way a real report would: `CheckedTable` 1, `Counts` copied from the outcome, `DataRows` equal to the number of lines, and case numbers running from "1" to `std::to_string(lines)`. This is sample data only, so agreeing with the rows the function generates is enough.

For the question I'll drive a modal box from timers. That fits the screenshot test's existing pattern better than a presser that clicks in a loop, because I have to stop at two moments and save an image. A small lambda, `pressInQuestion`, takes `QApplication::activeModalWidget()` as a `QMessageBox`, remembers its `frameGeometry`, and clicks the button whose text matches. If no box is up it returns an empty `QRect`. That is harmless, because uniting with an empty rectangle just yields the other rectangle.

The first timer fires after 500 ms. It saves the box as "question-repair" and presses Справка. The help callback opens the numbering command's place with `ShowPlaceBeside(ToolHelpPlace(tools::Tool::NumberCases), window)`. It then waits 800 ms for the question to be asked again. At that point it notes whether the help is visible and saves the union of the question, the main window and the help, padded by 24 pixels, as "question-repair-help". Finally it presses Отмена in the box that is asking again.

The geometry saved is that of the first box, taken before the click. The re-asked box is probably placed in the same spot, but that is an assumption worth checking on the images. The test pins down three things. The answer is false after Отмена. The help was really visible while the question was asked again. Nothing hangs, since a missing box would leave the modal loop waiting. Afterwards I close the help window. The next step triggers `mmTopic` and waits for the help to be exposed, and an already open help would spoil both that wait and the "help" screenshot. The question uses `tools::msg::kNumberCaption` and `kNumberText`, so the test needs the tool texts header, plus `QMessageBox` for the cast.